The entries list lets more than one row be selected at once. When a second row gets selected, pressing Delete should not act on several entries. Only the one row the user picked last should ever be selected and removed. The list should allow a single selection only, so a delete can never remove more than intended.

Today the entries list probably allows multiple selection. If row 1 is selected and then row 3 is set as selected too, LVM_GETSELECTEDCOUNT would report two, and the Delete handling would remove either one unexpected entry or several. The fix I want is at the control level: single-selection mode, so the list view itself drops the earlier selection when a new row is selected. I prefer that to trimming the selection inside the delete handler, because the visible state then always matches what gets deleted. I still need to check where the list is created to add the single-selection style. I also need to check whether the delete code loops over selected items and so assumes there could be many.

The test opens the three-by-three setup and creates five entries. It selects row 1, then forces row 3 selected through LVM_SETITEMSTATE. It expects a selected count of exactly one. After VK_DELETE, it expects the first column to read 00001, 00002, 00003, 00005. That pins down that the later selection wins and that exactly one row (00004) is removed.